The hex-attack tests replace fire, woods, buildings, infantry in buildings, minefields and scenery with recording fakes. They only check that a call was made with certain arguments, and never what happens to the battlefield. So a minefield laid on the wrong hex, a building that loses the wrong amount, or a severed limb that never leaves the map would all pass. These tests should check real outcomes instead: the laid minefield, the building's remaining strength, the infantry's armour, burning terrain and its duration, cleared woods, and removed scenery.

Right now every hex-attack case asserts on strings like "layMinefield(6,6,0,10)", "damageBuilding(Lager,12,0)" or "setHexOnFire(6,6,4)". Those strings come from lambdas the resolution fixture puts into rulesTopicCalls. They prove that the attack code reached the topic function with those arguments. They prove nothing about what the topic code does with them, and the tests are tied to the argument lists of the call table. The move fixture and the weapon-fire tests use the same fakes, so this is a general pattern, not a quirk of one file.

I want the tests to use the real minefield, building, fire, woods and scenery rules and to read the world afterwards. The fixture stops setting rulesTopicCalls. Its clearWorld has to free minefields, remove all scenery, and reset the fire and smoke particle counts, so that cases that call clearWorld and SetUp in a loop start clean. Both here and in the move fixture, the header for minefields joins the one for buildings. The move fixture loses its minesDestroy switch. Probably the call table is removed from the production side as well, but I still need to check that.

Each case then needs a real setup in place of a string. For the minefield missile I read the head of minefieldState.minefields and check its column, row, owner and density. For the scattered miss I check the neighbour hex found by getNeighbourHex. For buildings, addBuilding returns the record, so I can check that cf drops by 12 or 15. For infantry inside, I add unit 5 at the hex as kUnitInfantryFirst with 28 front armour, and give the hex a topLevel of 8 so it counts as being in the building. Then the armour loss must equal the share expected for that terrain. This is stronger than the old test, which only checked the share argument.

The fire cases change meaning, because the real fire code honours kOptUseFireRules. Every test that expects burning has to turn that option on, or it would quietly see nothing. The "building is gone" case becomes "takes no damage but can still burn". With no building record, buildingState.buildings stays empty. I add two extra dice to the seed so the laser's ignition roll succeeds on the medium building hex, then check for kTerrainBurning. For inferno, renewing an existing fire must set fireDuration to 4 and spawn no fire particles. A fresh fire must set burning with duration 4.

The severed limb is an edge case. A critical hit leaves scenery named "Arm", but picking it up looks for "arm". So I place a shared-model scenery object named "Arm" at hexCenterWorld(3,3,6). After the pickup, both sceneryObjects and the sceneryByHex slot must be empty. If the name match were case-sensitive, this test would catch it. The attachClub fake stays, because clubs are out of scope here. For the double-rate hit on woods, attacking twice clears heavy woods to rough, so I check terrainKind. The heat, ammo and saved shot count checks stay the same.

The tests should pin down real record contents, remaining structure strength, infantry armour, terrain flags, fire duration and scenery removal. Reaching an outcome without the fire option switched on should count as a failure of the test setup, not a pass.